When a fragment is too short for the number of segments asked of `spectrum --average`, the refusal is lowercase and does not say why it fails. It should read as a full sentence and state that each segment needs at least 2 samples. The same wording should be available wherever this refusal is checked or tested.

Today WelchSpectrum computes L with WelchSegmentLength, which is floor(2·length / (segments + 1)). When L is below 2 it builds the error inline: "the fragment of N samples is too short for S averaged segments". The text starts lowercase and leaves the user to work out the limit behind it. I want it to start with a capital and add "(each needs at least 2 samples)". I also want the message in one place rather than built inside the spectrum routine. So I am adding a small function next to WelchSegmentLength and declaring it in the header beside it. Other code can then produce the identical refusal without calling the spectrum routine, and the wording cannot drift.

The condition stays L < 2, and WelchSpectrum still returns false with a default result whose segmentLength is L. Anything else that matches the old lowercase text, such as CLI checks or existing test expectations, still needs a look. A test should pin the exact string for a length and segment count that give L of 0 or 1. It should also check that a case giving L = 2 is accepted.